When a device answers with more data words than the reply buffer holds, Channel::Send reports a word count larger than the buffer. Callers that trust that count read past the words actually filled. The count should never exceed the buffer's capacity, and unused words should stay zeroed.

Today Send loops over exactly dqabi::kReplyWords slots. Each slot gets the matching data word when the exchange succeeded and the index is within data.size(), otherwise zero, so the writes themselves stay in bounds. The count, however, is set to data.size() whenever the code is dqerr::kOk, with no cap. An oversized reply therefore produces a count above kReplyWords, which no longer describes what landed in the buffer. I could simply clamp the count next to the existing loop. I would rather compute a single "used" value, the smaller of data.size() and kReplyWords, or zero on failure. That one value then drives the copy, the zero fill of the tail, and the count, so the three cannot drift apart. This needs <algorithm>.

I keep returning result.code unchanged rather than turning an oversized reply into an error, since that would change what callers see. Failure still gives an all-zero buffer and a count of zero, and an empty reply behaves the same way. A test should drive Send with replies shorter than, equal to and longer than kReplyWords. For each case it should check that the count is min(size, kReplyWords), that the leading words match the reply, and that the trailing words are zero. It should also include one failing exchange.